Every text-format string read through wezreadString currently takes a heap buffer for its line, even for widths of a few characters. Header and frame reading go through this path constantly, so ordinary narrow fields should need no allocation, while messages and results stay exactly as they are.

Today wezreadString handles binary formats with a single io_fread of count bytes. For text formats it calls io_malloc for width + 2 bytes, runs io_fgets, drops trailing blanks and the newline (always keeping the first character), rejects anything longer than count, copies the result, and frees the buffer. So every text string costs a malloc and a free. I want one shared reader that works on a source, so that stream reads and the frame-reading code use the same logic. That reader should use a buffer of its own for normal widths and fall back to the heap only when a line does not fit. This keeps a single implementation instead of a separate stream copy that would drift from the others.

The existing allocation-failure test passes width 10, which will no longer allocate. I will change it to 1000, which is probably past the built-in buffer, though I still need to confirm the exact size. The test should keep checking that the message starts with "wezreadString: (malloc failed) syserr:" and that the status is IO_ALLOC_ERR. The "read too many characters" message and the rule that trimming keeps the first character must not change. wezreadHdrString needs a look too, since its text path relied on wezreadString.